When a maintenance command is running against a pane's table, opening a database file into that pane (menu, drag-and-drop or command line) still goes ahead. It closes the table out from under the command. Opening a file should be refused with the usual "command running" message until the command finishes.

Right now openDatabaseFile first checks sqliteFileProblem. If the file is valid, it registers an alias and connects the pane. Connecting closes the pane's current table, and nothing checks whether a maintenance command is in progress. The menu, drop and command-line paths all seem to pass through openDatabaseFile, so one guard at its top covers all three. It has to come before the file check, because registering an alias should not happen either. I'll test maintenance::CommandFrame::current(), show commandRunningText through dialogs(), and return false. This guard is coarse: it refuses any open while any command runs, not only one on this pane. That keeps the rule simple and matches the message other refusals already use.

The test extends the existing not-SQLite case. It builds a valid database, holds a CommandFrame on a PaneCommandSite for pane1, and drops the file. After that it checks that the last message is commandRunningText, that the stored alias names have not changed, and that pane1 still shows "Shop".